Filling the drill chart at start-up and redoing its diameter column on every unit switch goes through the windowing layer one cell at a time, which means hundreds of separate calls. The chart should be filled and refreshed in bulk, with exactly the same cell contents as now.

In setUnitMode, once mode_ is settled, I loop over every row up to drill_chart::kEndRow and call windowing_.viewSetCell for column 1 with drillDiameterText. That is one backend round trip per drill, and fillDrillChart has the same pattern but worse: viewAddRow plus viewSetCell for each row. On the Qt side every single cell update probably costs a model notification. Pushing a batching layer down into each backend is one option. The cleaner one is to give Windowing two bulk calls, viewAddRows and viewSetColumn, and have the callers build their vectors first. In setUnitMode I collect the diameters into a std::vector<std::string>, reserve kEndRow entries, and set column 1 from row 0 in a single call. The end row's text is not touched here, the same as today.

Both backends have to implement the new calls. Headless can just loop over the existing single-cell calls, so its output matches them by construction. Qt converts everything once and hands it to the model in a single step. The tests should check that the bulk calls match the single calls exactly. They also need to cover index handling: past the last row means append, below 0 means nothing happens, and texts that run past the last row are dropped.